In the own-mechanism view, the user builds a mechanism by clicking the places where a hinge may go. Where several bars meet at one joint, such as the middle joint of a two-bay portal, each bar end is its own place, and the user needs to be able to pick exactly one of them with a click. Those places should be drawn apart and recognisably, as open circles, and a click beside all of them should pick nothing. The own-mechanism button should also show by its colour whether it is on.

TekenEigenMechanisme draws the structure with its possible hinge places and fills a list of TPlaatsPunt, each pairing a screen point with a place index. ZoekPlaats turns a click back into a place index, or -1. At a joint shared by several bars, each bar end is a separate place in eigen.Plaatsen(). If those places are drawn at the joint itself, they probably overlap, so ZoekPlaats cannot tell them apart and the user cannot choose a particular bar end. I shift each marker a little along its own bar, away from the joint. That is clearer than a fixed screen offset or a pop-up chooser, because the position of each circle shows which bar it belongs to.

The edge case is the spacing. Each marker must sit far enough from its neighbours, measured against PlaatsStraal, that a click on its centre finds that place and no other. A point clear of every circle must still give -1. The marker should be an open circle with a white centre and a grey rim, so it does not hide the bar it marks.

The test builds TweeveldsPortaal(50.0, true) and draws it into an 800 by 2000 image with 600 passed as the window height. It checks four things. There is one point per place. Every point's own centre maps back to its place through ZoekPlaats. The pixel at each centre is white. Exactly three places lie on knoop 3, the test's middle joint. It also checks that a point offset by twice PlaatsStraal to the right and upward from the first marker chooses nothing. Separately, the side panel colours the own-mechanism button a light yellow while it is checked. It does this both on click and when the state is set silently, so the colour stays in step either way.